Writing the sample workspace silently replaces any of its files already in the target folder. Callers need a way to find out beforehand which of those files the folder already holds, so they can warn or ask before overwriting someone's workspace.

Today the header offers only WriteSampleWorkspace, which writes into the folder and replaces whatever same-named files are there. The list of file names lives implicitly in the writing code, as scattered literals such as "ledger.sqlite", so a caller can only guess what would be lost. I want a query, ExistingSampleFiles(folder), that returns the names of the sample's files the folder already holds. It returns them in writing order and is empty when the folder has none or does not exist. Rather than duplicating the names in the caller, I'll gather them into one table in the implementation, kFiles, with workspace.xml last. The writer then uses the same constant for the ledger, so the ledger's name cannot drift apart between the two.

Existence checks use the error_code overload, so a missing or unreadable folder yields an empty result instead of throwing. The header needs <vector>. The test should pin down that, after a write, the set of names returned equals the set of files actually written, and that a nonexistent folder gives an empty vector.